The enclosure emulator finds the same JSON fields over and over while it builds pages and applies controls. A field is checked for presence and then looked up again by name to read its number. Every element of a status page searches its sub-enclosure for the element list again. String codes are copied only to be compared. Writes and target resolution go through indexing that can silently add keys to the configuration. I want each field found once and then read, with no copies and no accidental insertions. Every page the emulator produces must stay byte-for-byte the same.

Right now `member` takes only a const json and returns a const pointer to a field, or null. Most callers use it only to test for presence and then call `num(o, key, fallback)`, which looks the same key up again. `coded` does this when the field is not a string. So do `countOf` when the list is given as a count, the temperature case in `elementStatus`, `safteTemperature` for "raw", and `protocolOf`. `protocolOf` goes one step further and looks "protocol" up a second time through `num(*encl, ...)` after it already holds `p`. The header now declares `numberValue`, which reads a value that has already been found, with the same fallback convention as `numberField`. So I can hand it the node I already have. I still need to check that `num` is a plain wrapper over `numberField`, so that a found node read through `numberValue` gives exactly what the second lookup gave.

The string comparisons in `coded` and `protocolOf` use `get<std::string>()`, which builds a temporary string for each name in the table. `get_ref<const std::string&>()` compares in place. Both call sites check `is_string()` first, so the reference access cannot throw.

`statusPage` calls `elementOf` for every element, and each call searches `*t.sub` for the list by name. I'll split that into two helpers. One resolves the array once per header and gives null when the list is missing or is not an array. The other indexes into it and falls back to a shared empty object for a null array, an index past the end, or an entry that is not an object. `elementOf` stays as the composition of the two, so its other callers keep their behaviour.

The mutable paths are the other half. `assign` does `contains(key)` and then `e[key]` two more times. `targetOf` reaches the enclosure and the sub-enclosure with `operator[]` on a mutable json. That inserts nulls if anything is missing, where it should fail visibly. I'd rather not write a second, non-const copy of `member` and `enclosureList`. Templating both on the json type keeps one body and returns `json*` or `const json*` to match the argument. `assign` then finds the field once. It emplaces when the field is missing, compares when it exists, and overwrites only on a difference. `targetOf` dereferences the pointers from `enclosureList` and `member`. This assumes that any `Device` it receives was built from a list and a sub-enclosure array that exist. That is probably true, but I should confirm it where devices are enumerated, because a null dereference is a harder failure than a silently inserted key.

The edge cases have to come out the same. In `coded`, a missing field returns the fallback directly, where the old code got it through `num`. A string with no match still returns the fallback. `protocolOf` now tests `p` instead of `encl`, but an enclosure object without "protocol" gave 1 before and gives 1 now. For a temperature sensor, a null reading still reports 0. The computed `celsius` is unused in that case, and a missing reading still defaults to 30. `assign` on an element that is not an object now sees null from `member` and calls `emplace`. I should check that this fails in the same way `e[key]` would have for non-null values.

Tests should pin status pages byte for byte across several configurations. Those configurations should include element lists given as arrays, as counts, with non-object entries, and with fewer entries than the count. `coded` needs cases for a matching string, an unknown string, a number, a numeric string and a missing field. `protocolOf` needs "safte", another string, a number and an absent field. Temperature needs a value, null, absent and "raw", with Fahrenheit set. `assign` needs to report true for a new key, false for an equal value and true for a changed one, and must leave no stray keys in the configuration afterwards.